The player has no way on this system to learn the real path of a file or folder once every ".", ".." and link is followed, as the system itself opens it. Without that, it cannot tell whether a path a page reaches really stays inside the content root.

This file holds the POSIX side of the small platform file helpers. Today two of them only ask questions through ::access: MayOpenForWriting and MayCreateIn. The header is about to declare a new helper, ResolvedPath. It takes a path in the code page and returns it with links, "." and ".." followed, or none when the path does not exist. The other platform builds it on std::filesystem::canonical. The content-root check, LeadsInsideRoot, walks up a path until this helper succeeds, so every platform needs it.

Here I call ::realpath with a null buffer. The C library then allocates the result, which means I copy it into a std::string and release it with std::free; that needs <cstdlib>. This stays close to the raw POSIX calls the rest of the file makes. Any failure returns std::nullopt, not just a missing path: permissions and a non-folder along the way fail too. The caller treats every failure as "does not exist here" and climbs one level. Tests should check that a symlink is followed to its target, that ".." collapses, and that a path that does not exist yields none.